The menu ignores the desktop's display scale. On a 4K screen set to 200 %, the 625 x 580 menu comes up as a tiny window. It should be shown at the largest whole multiple of the desktop's scale that still fits the screen, with each menu pixel drawn as a sharp square, and clicks should land on the words where they appear. When the screen changes while the menu is waiting, for example when a laptop leaves its dock or moves to a high-DPI monitor, the menu should be refitted, recentred and redrawn straight away rather than staying the wrong size or partly off screen.

Today `TMenuForm::FitToScreen` makes the window the menu's own size, or smaller when the screen can't hold it. `WindowWidth` and `WindowHeight` are simply the width and height of `ScreenImage.Bitmap`. Nothing asks the platform for an interface scale, so a 200 % desktop gets a 625 x 580 window that looks half as big as everything else. The window is also placed only when the menu starts, so a screen that changes underneath a waiting menu leaves it stale.

I want a whole-number multiple, not the raw fractional scale. The menu is pixel art. At 1.5 some source pixels would become one screen pixel and others two, so stars and letters would wobble. I'll take the desktop scale rounded down to an integer, never less than 1, and then step it down until the picture fits the screen. On 1366 x 768, both 1.5 and 2.0 must give 625 x 580 at 370,94. On 2560 x 1440 at 3.0, 1875 x 1740 doesn't fit but 1250 x 1160 does, centred at 655,140. When even a multiple of 1 is too big, the existing shrink path takes over unchanged. At 320 x 240 that gives 258 x 240 at 31,0.

For the drawing itself, the form keeps a `Multiple`. When it is above 1, it draws into a `ScaledImage` that repeats each pixel of `ScreenImage` as a square. `ScaledAreas` carries the changed rectangles into that scaled space, so partial updates still work. I'm splitting the picture size (`PictureWidth`/`PictureHeight`) from the window size so the game logic keeps working in 625 x 580. Mouse positions then have to be mapped back by the same factor, or a click at (1082, 1112) won't reach QUIT. I'll expose `ShownMultiple()` so tests can check the choice.

For screen changes, the platform tells each shown menu window through an `OnScreenChanged` handler. The form reacts with a `PlaceWindow` that refits, recentres and forces a full redraw, so the new size appears at once and doesn't wait for the next star to move. The headless platform needs an `InterfaceScale`, a `SetInterfaceScale` and a `ScheduleScreenChange`. Its delivery copies the list of shown menus before calling handlers and checks that each window still exists, because a handler may create or destroy windows. The dialog form probably needs the same whole-multiple treatment, and the real back ends still need a look to wire their scale and display-change notifications into the new hook.

The tests should pin down several things. At 2x the bounds must be 1295,500,1250x1160, every captured frame must be 1250 x 1160, and every 2 x 2 block must be one colour. A click at the doubled position must select QUIT, with Return as a fallback so a miss shows up as a failure rather than a hang. The fallback from an oversized or fractional scale needs its own check. A waiting menu must go through 800 x 600, 4K at 2.0 and 320 x 240, giving exactly the four expected bounds. A click scaled to the small screen must still hit QUIT, and the last frame must already be 258 wide.